The mail-posting queue worker falls short of the host's conventions in three ways. Its module operations (main, qz_send_mail, recv_callback, recv_callback2) take only positional arguments, and bad calls fail with pybind11's own errors rather than the host's. A SIGTERM or SIGINT that arrives before the queue client opens can kill the worker abruptly instead of letting it end in order. When a request fails, the log line for errors that keep their message outside their arguments, such as urllib2's HTTPError, shows only "HTTPError()", which hides the cause. All three should be fixed.

Today the worker binds plain C++ functions. `recv_callback2` takes channel, method, properties and body as fixed `py::object` parameters. `recv_callback` takes one message object and pulls channel, properties and body from it. `qz_send_mail` is bound directly, and `main_operation` takes nothing. The result is that a caller who passes a keyword, or the wrong number of arguments, gets pybind11's generic overload error, and that error does not match what the host's other programs report. I want every operation to accept `py::args` and `py::kwargs` and run them through `qz::host::parse_arguments` with a format string and parameter names. Then callers can pass arguments by position or by name and get the host's own argument errors. `main` takes no parameters at all, so it still goes through `parse_arguments<0>` with ":main" so that stray arguments are rejected the same way.

To keep that binding layer thin, I move the real message handling into `receive` and make `recv_callback2` and `recv_callback` thin wrappers around it. `recv_callback` passes the message itself as `method`, which is how the old code behaved. `main_operation` still picks `recv_callback2` or `recv_callback` through `global(...)` based on `QZ_MQ_PROTOCOL`, so it now looks up the wrapped versions, and that is correct. I could instead have decorated each binding with pybind11's `py::arg`, but that leaves pybind11's messages in place, which is the thing I am trying to get away from.

For signals, the program moves from `QZ_PROGRAM` to `QZ_QUEUE_PROGRAM`. The launcher then holds SIGTERM and SIGINT from its first instruction until `release_stop_signals()` is called. The header says that release is meant to happen once the queue client is open. I still need to check that `open_queue_client` or the code right after it actually makes that call. If it doesn't, the signals stay held for the whole run. When the module is only imported, the header says release does nothing, so imports are unaffected.

The failure path in `recv_callback2` logs ML095 with `repr_of(e.value())`, and for HTTPError that prints an empty-looking repr. Switching to `error_repr` gives `Kind('<str(e)>',)` when `args` is empty and `str(e)` is non-empty, and falls back to the plain repr otherwise. In that path the request stays unacknowledged so it is redelivered, and that does not change.

Tests should cover these points:
- Calling each operation by keyword works.
- Extra or missing arguments raise the host's argument error.
- `main()` with any argument is rejected.
- `recv_callback` still hands the message object to `receive` as `method`.
- An HTTPError failure logs ML095 with its message rather than "HTTPError()".
- A SIGTERM sent before the client opens does not end the process until the release point.